The file pane falls short in three ways. A screen reader reads no useful name for the drive, folder and file lists or for the page, and on Linux it reads the drive list by its current value. Pressing Enter on a file that was deleted before the list refreshed still tries to open it, and the page in view can disappear. A folder that vanishes under the folder list is only reported as unreadable. Finally, the file list's choice does not follow the local page that is shown. All of these should behave sensibly.

Today the constructor sets geometry and the pattern on the three lists but gives them no accessible names. A screen reader therefore has nothing meaningful to read for Drive1, Dir1 or File1. The browser widget gets no name either, even though Brow_TitleChange already knows the page title and only uses it for the window title. Setting accessible names covers the file list. The other two lists need more. A tree's column is read by its header text even when the header is hidden, so Dir1 also needs its header label set to the same word. A combo box on Linux is named by its value rather than its accessible name, but a reader will take a buddy label's text instead. The design shows no label there, so I'll create a QLabel with Drive1 as its buddy and hide it. For the page, Brow_TitleChange can set the view's accessible name from the title.

File1_KeyDown joins the folder and the chosen name and calls Brow.Navigate right away. If the file was removed before the folder watch caught up, Navigate probably fails, and Brow.setVisible(shown) hides the page the user was reading. I'd rather check with desktop_.FindFile on kFiles first. If nothing is found, the handler puts "ファイル … が見つかりません。" on Label1 through LegibleText, calls FolderWatch_Changed so the lists re-read the disk, and returns with the view untouched. A status line fits better than a box here, since the user only pressed a key on a stale entry.

The Dir1 ReadFailed handler only calls ReportUnreadable. FolderWatch_Changed and the F5 path can now leave a vanished folder through LeaveVanishedFolder, which climbs to the nearest readable parent and tells the user once. So when a read fails and GetAttributes of that path returns nullopt, the handler should also call FolderWatch_Changed. That moves the lists off a folder that no longer exists instead of leaving them stuck on it. A folder that exists but cannot be read still gets only the report.

The file list never follows the page. A link or a folder link can show a page in the listed folder, and the selection stays stale. I'll connect BrowserView::LocationChange to a new Brow_LocationChange slot. The slot ignores non-local locations, turns the location into a path, and chooses the file by name in File1 only when the path's folder equals File1->Path(). A page in another folder, or one of a type the pattern excludes, leaves the lists and the choice as they are. This needs the "file:///" test and the path conversion, which today live in another file, the conversion in an anonymous namespace and the test written out in cmdOpen_Click. I'll make IsLocal and PagePath members of Main so both files share one definition, and cmdOpen_Click can use IsLocal too.

GivePattern has a related edge. A new pattern may filter out the chosen file and leave FileName empty, while the shown page may still be listed. In that case, when setPattern succeeded and nothing is chosen, I'll rerun Brow_LocationChange with Brow.LocationURL() so the shown page is chosen again if it is listed.

Tests should check the names a screen reader gets: the name of any label relation, falling back to the control's own name, and also any ColumnHeader child. That catches both the hidden buddy on Drive1 and the header on Dir1. Other tests should cover these cases:
- Enter on a deleted file keeps the view visible, sets the status text and refreshes the list.
- A LocationChange to a page in the listed folder selects it, while one in another folder or a non-local location changes nothing.
- A pattern change that drops the chosen file chooses the shown page again.